When a file cannot be opened, read, written, sought or closed, the message box shows only a Japanese message, a colon and the path. The reason the system gave is thrown away. A user whose disk or quota is full, or who lacks access, cannot tell what went wrong. Some export and template messages do not show the path either. The wanted behaviour is that every file error shows the message, ":" and the path, then the system's reason on a line of its own, such as "ディスクがいっぱいです。" for a full disk. When the system gave no reason, the text stays as it is today.

Today CHaskoFileException builds its text once through MakeFileErrorMessage(message, path), which is just message + ":" + path. CStreamFile catches the underlying CFileException in Open, Close, ReadLine, Write, WriteString and Read, then drops it and calls Fail(message) or throws with only the path. So the cause of the failure never reaches the user, even though the file exception can word it.

I'll give MakeFileErrorMessage, the exception constructor and Fail an optional reason that defaults to an empty CString. Failures that belong to the stream itself, like a bad mode string or reading a file opened for writing, keep passing nothing. Their text stays exactly message:path, and no stray newline is added when the reason is empty. I'll also keep the reason as its own member, readable through GetReason, instead of only inside the finished text. Callers such as the CGI writer, the export commands and the RTF template exporter show their own wording in place of the stream's message. They need the bare reason to build the same layout around their message and path. Open has to pass a CFileException to CStdioFile::Open to get a reason from a failed open. I'm also dropping CStreamFile::GetPath. Before that, I need to confirm that nothing still calls it.

Tests should pin down three things. With an empty reason, MakeFileErrorMessage returns exactly message + ":" + path. With a reason, it appends "\n" followed by the reason. An exception from the stream's own checks reports an empty GetReason, while one caused by a forced write or read failure carries a non-empty reason in both GetReason and GetText.